Computing the Sun's position takes a lot of hand-written bookkeeping, and it is repeated. Each caller loads the Earth's planetary terms into the shared store, evaluates them and frees them again, so each copy has to remember the cleanup on every early return. The observer is also built field by field, and some thresholds appear as bare numbers. I want that bookkeeping and those values to live in one place, with the error path still handled correctly. The printed almanac must not change by a digit: times, altitudes and especially the bearings users have already seen.

Right now sunHorizontal calls resetTermStore, then loadBodyTerms(BODY_EARTH), then bodyHeliocentric, and then freeAllBodyTerms before it checks whether the evaluation worked. The day almanac does the same dance in sunEvents and in its sunAt helper, and dayFrame fills in the observer's latitude, longitude and magnetic fields by hand. Every copy has to get the reset, load and free order right and free on each failure path. I want the Earth series held by one object: its constructor resets and loads, its destructor frees everything, and it returns an optional position. sunHorizontal then only creates a temporary and checks the result. The temporary lives until the end of the full expression, and the returned coordinates are a copy, so nothing dangles. I am making the object own the load instead of adding a helper that loads and frees, because the destructor covers every early return. The loader will stop printing its own out-of-memory message. The caller now reports a failed load, which here means returning nullopt.

I am also adding skyObserver(location, preferences) so that the observer is built the same way in dayFrame and anywhere else. The Moon's parallax will go through moonSinParallax instead of EARTH_RADIUS_KM / moon.radius. The Sun's refraction threshold will name REFRACTION_AT_HORIZON instead of a literal. I still need to confirm that both of these give exactly the old values, not just close ones, because the output has to stay identical.

Two things look like cleanup targets but must stay as they are. PI_TEN_DECIMALS stays, not PI, because with the exact value a bearing within 5e-9 degree below a whole degree would show one degree more. I am only writing that reason into the comment. The series arguments are now named tTd, but sunHorizontal still passes Universal Time. That is the existing behaviour, so I will say so in a comment and not add Delta T.

Tests should check that Sun and Moon altitudes and bearings match the previous output exactly, including a bearing that sits just under a whole degree. A failing term allocator, set through setTermAllocator, should make sunHorizontal return nullopt and leave the store cleared. The result of skyObserver should equal the fields dayFrame used to set by hand.